The file name pattern dialog shows its "Invalid character in input" refusal by calling wxMessageBox itself. Tests can only intercept it through a static message sink. The dialog should send its messages through the application's desktop services, as other preference code does. Then it behaves the same everywhere and tests can observe it with a fake.

Right now TPatternDialog takes only a parent, the pattern buffer, a format index and an instance mode. Its PatternFilter validator calls ShowRefusal(parent), which uses a process-wide static MessageSink when one is set and otherwise calls wxMessageBox. That hidden global is why tests need SetMessageSinkForTesting. I will have the constructor take a DesktopServices reference, keep it in the dialog, and pass it to PatternFilter. Clone has to copy the reference, because wx copies validators. The refusal becomes desktop.message with MessageKind::Warning, so the static sink and its setter can go.

Every caller has to change. In this caption page, AddDateTime still passes -1 as formatIndex, so no validator is attached. It still needs *ctx_.desktop, since the constructor now requires it. Moving the dialog under settings/ui, and ContextHelp and SchedDialog under their ui folders, changes the includes here. Tests should build the dialog with a FakeDesktop and check that pasting a bad character and pressing OK records one warning message and keeps the dialog open.